The user-interface state header for Module1 still declares the serial link's variables: the receive ring, the port index and open flag, the receive timeout flag and TXAbort. It also declares the engine's gRebuildTree. Code that only needs serial or engine state has to pull in the window-side header. Each variable should be declared and defined by the part of the program that owns it, so the module boundaries hold.

Right now this header and its matching source file declare and define a mixed set in namespace Module1. Alongside the UI-only items (selection flags, gCancel, the Find text, gX, gViewForm) sit the serial link's state: TXAbort, gSerialPort, gSerialPortOpen, RXTimeout and the RXBuff ring with kRXBuffSlots set to 32769. The engine's gRebuildTree is here too. Nothing about these is tied to windows, so they live in the wrong place. The plan is to move the serial ones to a serial-link state header, seriallink/linkstate.h, which also covers the trace file, and to move gRebuildTree to the engine side. I keep them in namespace Module1 so existing references still resolve without renaming.

Each variable must be defined exactly once after the move. I drop their definitions from the UI source file and make sure the new homes define them, so the link finds no duplicate and no missing symbol. Every file that uses them has to include the new header; the main menu, the frmmain-related file and the file with the splitter and close handling probably need it. The rest still needs a look. The header comment should say where these parts now live. A clean build and link of all targets is the check. A serial receive run should also show that RXBuff and TXAbort behave as before.